In the per-row entry grid, more than one field can end up painted in the highlight colour. This happens when the focus moves while the window is inactive, for example after a dialog's command shows another page, or while a field's exit is still running. Only the focused field should look selected. Also, the leave-date field ignores its usual keypad +/- and "T" shortcuts. A zero amount should come up empty when it is edited.

setFieldColours paints a field's Base colour when it gains or loses the highlight, and it relies on the field that is left hearing about it. When the focus moves while the window is inactive, or while a field's exit is under way, that field is never told, so it keeps the highlight colour next to the new one. Chasing every path that moves the focus would be fragile. Instead I will have setFieldColours remember the single highlighted field in a QPointer member, m_highlighted, which goes in the header. Highlighting a new widget first unhighlights the remembered one. Unhighlighting clears the member only if it is that same widget. QPointer guards against a row widget being destroyed. A refused field keeps the focus, so it must keep the highlight and stay the only one.

The event filter swallows most printable keys in row fields. For Field::Dtl it lets only '/' through, plus Backspace and Delete, so the date edit never sees its own shortcuts. I will also pass 'T'/'t' and keypad-modified Plus and Minus, leaving other letters blocked. In buildRow I will drop setZeroEmpty(false) so a zero amount presumably shows empty while edited and "0.00" when not focused. Tests should check these cases. Highlighting must follow Tab, Ctrl+PageDown, Down, the last-record button and a search dialog. The date steps one day per keypad +/-, and "t" gives today while "q" is ignored. A zero amount shows empty text when focused.